When a serial port is held by another program, the message only says "another program (process 1234)". The operator cannot tell which program to close. Name the holding process when its name can be read. Also, once the holder lets go, open the port and tell the operator it is free now, rather than leaving it closed until the next start.

Today describePortProblem handles kBusy with its own branches. It says "already open in this program" for our own pid, "held by another program (process N)" when a lock file names a pid, and "held by another program" when none does. PortProblem carries only holderPid, so the message cannot say who holds the port. I am adding holderName to PortProblem and moving the holder wording into describeHolder in this header. It gives "halvard (process N)" when the name is known, falls back to "another program (process N)" when it is not, gives "another program" with no pid, and "this program" for our own process. That way the busy message and any later message that needs the holder use the same wording.

PortWatch::atTick will now also retry a kBusy port periodically. It needs a line for when the open succeeds. That open skips the link test, so describePortFreed says the link is tested at the next start. Existing PortProblem aggregate initialisers in the tests can take the extra field. Tests should pin down both busy texts, with and without a name. They should also check that the longest name the kernel keeps, with the largest pid, still fits the status line.